The Change Unit window already refuses to open while other forms are open, but the reverse is not covered. While Change Unit is open, Print Bill and Print DAVP Bill can still be opened from the menu. A bill form that another screen opens for one schedule can also end up beside it. If the user then switches the unit, the bill form keeps working on a unit that has changed under it. While the switch is open, no bill form should open. The switch should also refuse to change the unit whenever any other window is open beside it.

Today frmMain::mnuChangeUnit_Click refuses to open the switch while any form is open, with Msg::CloseAllForms. The bill menu items go through openForm and never check for an open switch. frmSwitch::CmSwitch_Click checks only that a unit row with a code is picked, then asks Msg::ChangeUnitQuestion and switches. So the rule is enforced from one side only, which leaves the unit free to change beneath a bill form.

I am guarding both sides. In frmMain I add a check, unitSwitchRefuses, that the bill-opening paths call. It walks the MDI subwindows looking for a frmSwitch. When it finds one it shows Msg::CloseAllForms, brings the switch to the front and refuses. Guarding the menu alone is not enough, because a bill form can be opened for one schedule by another screen without going through the menu. For that case frmSwitch::CmSwitch_Click also checks its own QMdiSubWindow's mdiArea. If more than one subwindow is there, it shows Msg::CloseAllForms and returns before asking the question. I put that check after the row and code check, so an empty pick still does nothing silently. I also want it before the question, so the user is never asked to confirm a switch that cannot happen. Checking in the switch itself, rather than only blocking openers, covers any route a window takes to appear.

I still need to check how the menu slots for Print Bill and Print DAVP Bill reach openForm, so both get the guard. The main-window close handling and the status-line work are separate and do not touch this.

The test opens the switch as user 3 and then triggers both bill menu items. It expects a single subwindow that is a frmSwitch, and exactly two CloseAllForms messages. It then adds a frmPrintBill straight into the MDI area and loads schedule 0010001. It picks the row at index 1 in the grid and clicks CmSwitch. The expected result is one CloseAllForms message, no change-unit question, and CurrentUnitCode still "001".